When a telegram file cannot be renamed in the outgoing queue, the journal records only "ОШИБКА ПЕРЕИМЕНОВАНИЯ" with the two paths. The operator never learns why the rename failed. It could be a name that is already taken, a missing folder, or denied access. Some failures are not logged at all, such as setting aside a refused telegram as .brd. Every rename failure in the line protocol and queue handling should be journalled, and each entry should give the system's reason. Operators can then act without guessing.

Today `platform::renameNoReplace` returns a bare bool, and so does `MoveSentMarker`. Callers in the scan, the in-flight rename, the counted-telegram filing and the operator retry log a generic error. They cannot say why it failed. `moveOrAppend` reads `errno` straight after the call to check for EEXIST, which depends on nothing clobbering it in between. In `scanListed`, a failed rename to the refused `.brd` name is silently dropped. In `renameInFlight`, a failed return to the queued name is ignored. That leaves the telegram under its on-line marker while automatic mode carries on.

I want the rename to return an outcome instead. It should still test true or false, expose its error code, answer `targetExists()`, and give a readable `reason()`. Every "ОШИБКА ПЕРЕИМЕНОВАНИЯ" message then gets " (reason)" appended. `MoveSentMarker` returns the same outcome. It retries only when the first failure is ENOENT, after calling `mkpath` on the day folder. It no longer short-circuits on a failed `mkpath`, because a folder that cannot be made already shows up as the second rename's error with a real reason. `takeUpMarkedTelegrams` drops its `mkpath ||` guard the same way. Where only success matters, as in `moveSentMarkers` and `settleUnsureTelegram`, I call `.ok()` so the intent stays explicit.

In this file I add the reason to the marker-rename error and log the `.brd` failure as an error. Elsewhere, a failed return in `renameInFlight` becomes an error and switches automatic mode off. Tests should pin down four things. An existing target reports `targetExists()` and goes down the append path in `moveOrAppend`. A missing day folder is created and the move then succeeds. When the folder cannot be created, the logged reason comes from the rename. A failed `.brd` rename now leaves a journal entry.